The multiplayer screens (the hot-seat list in particular) print every empire's name in the screen's own text colours, so nothing on the list tells the players apart. Each empire's names should appear in its own banner colour. The multiplayer palette needs to carry those colours. For every banner colour there should be a letter edge plus lighter shades, readable against the blue panels and distinct from one another. The menu's own pictures must not use those slots, so that no other empire's colours appear on the list.

The palette builder tests have a helper, Own_Color, that says which palette indices a given palette defines for itself. Today it knows only the combat screen's status colours and returns false for everything else. So the multiplayer palette owns no reserved indices, and nothing checks what ends up in the range where the empires' text colours will go. I am reserving six entries per banner colour starting at MP_PLAYER_FIRST_COLOR, one run for each of the eight banners. The first entry is the letters' edge and each following entry is lighter. Own_Color must treat that whole block as belonging to MULTIPLAYER_PALETTE, so the shared-palette checks stop expecting those slots to match the common palette.

I could write fresh RGB values for each slot. Instead I tie the lightest entry to the shared palette's ramp for that banner at step 15, indexed through kBannerRamps. The text then matches the banner artwork rather than drifting from it. The lower five entries stay in the same hue and step down toward the edge colour.

The new test should check several things. The top entry equals the shared ramp colour. Brightness rises strictly across all six. The colours actually used for letters (offsets 2, 4 and 5, matching the dim, normal and bright sets) sit at least 60 above the panel blue, taken from ramp step 2. The normal letter colour, offset 4, is different for every banner, so two empires never look alike. A separate menu test checks that the menu's pictures keep off this range. Beyond that, the sprites or palette data probably need a look to make sure nothing else already draws in indices 112 and up.